Opening the lamp table pops up error boxes straight from the storage layer. That means the database code depends on the UI's message box, and callers such as the command-line tool and the edit form have no say in how a failure is reported. The open should hand the failure text back to its caller, so each front end can show it its own way, or not show it at all.

Today OpenLampTable calls ShowError itself in two places. The first is when the IndexedTable is not ready, with the text "Base not Init : " plus LastError(). The second is when OpenWithRepair returns a non-empty failure. That second report comes even when opened.error ends up being kOk, so a failure text can be shown while the open still succeeds. This is the only reason the file includes frame/msgbox.h. The catalogue's InitCatalogue is moving to an optional fault string, so the lamp table should follow the same pattern. I'll add an optional std::string* fault that defaults to nullptr in the header. That keeps existing callers compiling, and they simply get silence. I prefer an out-parameter over a callback or an exception because it matches InitCatalogue, and the return value stays a plain bool.

The lamp table has no confirm questions, so no confirm argument is needed. The header comment should drop "DB creation error", since this code never produces that text. The CLI LampSession and the Tdbedform constructor then need to show the fault themselves. In the form, the generic DM_LAMPINITERR message should only appear when no fault text came back. A test should check that a failed open fills the fault, that a null fault is accepted, and that no box is raised from storage.